The plugin's Chinese messages mix half-width ASCII punctuation into Chinese sentences: "调度中心无法连接: refused", "3/3 节点失败: 连接被拒绝", "已有40分钟没有任务运行, 监控可能已停止", "天数应在1到30之间!", and similar wording in maintenance, task and bulk-operation refusals. The bulk refusal also misspells 拨测 as 拔测. In the panel this looks careless and inconsistent. These texts should use full-width Chinese punctuation (：，！（）) and the typo should be fixed. The health, incident, monitor-state and availability answers should still carry the same information.

Right now the overview code builds several reasons with ASCII separators. In judged_monitor_state the stale reason reads "已有{}分钟没有任务运行, 监控可能已停止" and the late reason reads "{}个任务超过两个周期没有拨测: {}". The task names in that late reason are already joined with "、". So one sentence mixes a Chinese enumeration comma with an ASCII colon, and that mix is the clearest sign of the problem. kBadDays ends in "!". The bulk handler has the same habit in "不支持的批量操作: ", "请选择任务!", "一次最多操作{}个任务!", "{}个任务成功, {}个失败" and "拨测完成: {}个节点". Its period-check refusal also says "拔测周期应为整数(分钟)!", which has a wrong character as well as ASCII brackets.

There is no real cause beyond inconsistent habits when these strings were written. The fix is to rewrite each sentence that reaches a user in Chinese typography: "：" after a label, "，" between clauses, "！" at the end, and full-width brackets around a parenthetical, as in "星期应为1到7之间的数字（1为周一），以逗号分隔！". I am going to change the literals where they are defined and not post-process messages on the way out. A blanket substitution would also hit ASCII content such as "HH:MM" and "YYYY-MM-DD HH:MM", URLs, and raw error text like "refused". Those must keep their ASCII characters.

I am also not converting every "!" in the plugin in this pass. kBadArgs stays "错误的参数!", and "删除成功!", "指定任务不存在!" and the time-format refusals stay as they are. The generic ones are probably shared with the rest of the panel and compared elsewhere, so changing them belongs in a wider sweep. Log lines such as "修改维护窗口[全部任务: " are operator logs, not replies, so they stay too. The tests should compare the untouched strings exactly as well, so that the boundary is visible.

Some of the texts under test are not built in this file. The dispatch failure reasons ("调度中心无法连接：refused", "调度中心超时：slow") reach the overview tests through fail(), which stores whatever text it is given. The reason "3/3 节点失败：连接被拒绝" comes from whatever summarises node failures into a health reason. I still need to check the code that produces those, so that the real dispatcher and summariser emit the full-width colon. If they don't, the fixtures will pass while the stored incident and health reasons keep the old form.

The other places to edit are the maintenance parser's refusals ("结束时间应晚于开始时间！", the weekday, duration and note messages, and "指定维护窗口不存在！"), the task name and URL "不是有效的文本！" refusals, and the bulk handler. Any front-end code that matches on these message texts would need a look, though matching on wording would be fragile anyway.

The tests should pin the exact full-width strings everywhere they appear: health rows, error rows with scope "monitor", incident reasons, every monitor state (stale with its minute count, late with the "、" list, error echoing the latest dispatch failure), and the availability refusal for each bad days value ("0", "31", "-1", "abc", "1.5", ""). They should also keep asserting the ASCII "错误的参数!" where it stays, so that a later over-eager conversion shows up as a failure.